When two cultures share a name, or have names the database does not tell apart (such as "Огурец" and "Огурец "), the tables page cannot say which culture a row means. The commit then refuses the row with "culture not found", even though the culture still exists. A row should stay linked to the exact culture it was read with or the grower picked, whatever the names look like.

Today CultureKey(row) in the commit checks reads the culture cell's text and looks the id up by name with GetCultureId. It caches the result per name in cultureKeys_. An empty result refuses the row with NoCulture. Since the lookup goes by name, a name the database holds twice probably comes back empty, and a valid row is refused. The existing test "culture name held twice" expects exactly that refusal. I want the key to come from the row itself: the key of the combo line picked, or else the key the row was loaded with. The grid frame can supply that through a new TPageRows::CultureKey, fed from the record's second-to-last field. I'm adding RecordCultureKey for that, next to RecordVersion, which reads the last field.

The check then only has to confirm the key still exists. I'll use Sql::SelectCultureKey, treat a nonzero RecordCount as present, cache by key in a QHash of bools, and refuse on an empty or missing key. The name-based cache goes away. The hoz frame's combo gets the same key-based treatment. In the tests, the fixture rows need CultureKey, and the loader has to drop two trailing fields on pages other than water. The "held twice" case goes, while "culture no longer in the database" must still be refused.